The notify window takes a pointer to a list of raw event records. Its rows silently take them over and leave the caller's list stale. Callers and tests have to know this and clear or guard the list by hand. The window should take ownership of the records explicitly, so a caller cannot hold dangling pointers or free a record twice.

Today TFormNotify takes a QList<TvnEventParams*>* and, when it is non-null, fills the tree from *events. The rows adopt the raw pointers, but the caller's list still holds them. The header comment even warns that the list "is then stale". Callers work around it. The desktop test clears a member list before each window, and the reminder test takes the records into its own unique_ptrs to keep them alive. That ownership is only implied, and it is easy to get wrong.

I plan to pass the records by value as an owning collection of unique_ptrs (TvnEventRecords) and hand them on to FillEventListView with std::move. The null check goes away, because an empty collection just fills nothing. The find window keeps a pointer, since its owner's search fills it, and it hands the records over with std::exchange. The reminder needs a way to give up its list. Tests should check that the rows own the records: editing a row's record does not write back, and the event list left behind is empty.